Programs in folders whose names are not valid UTF-8, such as a folder holding a Latin-1 byte, cannot be started on Linux. Their paths pass through QString, which loses those bytes. The process launcher should accept a program path as raw filesystem bytes and start it, attached and detached, whatever bytes the path holds.

Today the LinuxProcessLauncher's start and startDetached take the program as a QString. Before exec it is turned back into bytes with QFile::encodeName. A path that was built from bytes that are not UTF-8 has already been decoded lossily by then, so the name handed to exec no longer names the file. The fix is for the interface to carry std::filesystem::path, whose native() string on Linux is the exact bytes. The header for LinuxProcessLauncher, the ProcessLauncher base, the fake launcher used in tests, and probably callers such as appFile, dataFile and executablePath all have to change together. Converting at each call site instead would keep the lossy round trip in the middle.

Edge cases: an empty path and a path with an embedded NUL byte must still be refused. With a QString that NUL check happened through the string type; now it has to look at native(). A bare name with no slash is still looked up on PATH before forking. Tests should pin down that a helper copied into a folder named with a Latin-1 byte starts and reports its exit code, and also starts detached. They should also check that the refused cases still give 0 or false.